When a spelling-list replacement begins with an accented letter, the capital the user typed is lost. For example, "Ecole" becomes "école" instead of "École". A word the user capitalised should keep its leading capital even when the corrected form starts with é, ç or œ, just as the case command capitalises these letters.

Today SpellingAssistant::adaptCase has three cases. It returns all capitals when the first three characters of the found text hold no small ASCII letter. When only the found text's first character is a capital, it raises the replacement's first letter with asciiUpper. That function shifts only a to z, so "é", "ç" and "œ" come back unchanged. The existing test row "leading capital is ASCII only" records this, and it is exactly the behaviour the task describes. I won't switch to QChar::toUpper. Instead I'll capitalise the first letter with TextTransforms::upperCase. That keeps the assistant consistent with the case command's own table, and it has to work on a one-character string, not a QChar, because a capital may differ in form. asciiUpper then has no remaining use and can go.

Letters outside that table, such as "ł", presumably stay small, and I'll pin that with "Lodz" giving "łódź". The tests should also cover "École", "ÉCOLE", small "école", "Ça" and "Œuvre". On the board, a personal entry for "ecole" needs a check that the capital is kept and that the PersonalColor is applied. The header comment needs updating too.